The plugin's saved state can hold values that the loader accepts but JUCE then mishandles. A song id or take start saved as a NaN or infinite double gets through. So does text whose last UTF-8 character is cut short, and a tree that names the same property twice. JUCE then hits undefined behaviour or reads past the end of the text. A take start stored as text, such as "inf" or an enormous exponent, can also come back as a non-finite number. Hostile state should leave the processor unchanged. A take start read from text should come back as a finite number, falling back to 0, and survive the next save and reload.

The state reader in PluginState already walks a blob before JUCE sees it. It rejects trees that are too deep, counts that are negative or larger than the remaining bytes allow, bad size bytes and truncations. The HostileStateChangesNothing test pins that down: after each hostile blob, and after a null pointer with size zero, songId still reads "keep". The reader's checks stop at structure, though. A string is accepted as soon as a zero byte turns up. Property names are never compared with one another. Doubles are probably just stepped over by their eight bytes, though I still need to confirm how readValue treats them today.

Each gap leads to a concrete failure inside JUCE. JUCE steps over a UTF-8 character by its lead byte alone, so a lead byte announcing three continuation bytes right before the terminator makes it read past the end of the text. If a tree repeats a property name, JUCE compares the old and new values. With two empty binary values, that comparison reaches memcmp with null pointers. A NaN double stored as the song id goes through JUCE's text conversion, which is undefined behaviour for NaN. None of these can come from JUCE's own writer, so rejecting them loses no real state.

I want to fix this in the reader, not by patching each consumer after JUCE has parsed the tree. Once JUCE has parsed the tree, the out-of-range read or the memcmp has already happened. So the reader gains three checks. Every string, name or value, must consist of whole characters: a valid lead byte followed by exactly the number of continuation bytes it announces. Names within one tree must be unique, which I track with a set of the raw name bytes. Doubles must be finite. Stray continuation bytes and lead bytes of 0xf8 and above are rejected as well.

A take start stored as text is a separate case. It is structurally valid UTF-8, so the reader passes it. JUCE then converts it to a double: it reads "inf" as infinity, and it sums a long exponent like "1e99999999999" in an int without checking. The processor has to make sure whatever it restores is finite, and fall back to 0 otherwise. Then the value it saves again is one the stricter reader accepts. Otherwise a reload would reject the whole state and lose the song id with it. I need to look at where the processor turns the property into takeStart and add a finiteness check there, probably also guarding the overflowing-exponent path before JUCE parses it.

For the hostile-state test, I add blobs written through a small helper that stores a double property via writeToStream: a NaN song, a negated NaN take start and an infinite take start. I also hand-build three byte blobs. One has void values next to a text value whose last character is a lead byte missing its continuations. One has a name ending in an incomplete four-byte character. One names "k" twice with empty binary values. All of them go into the existing loop, so they are checked the same way as the older cases.

A separate test stores takeStart as the texts "12.5", "inf", "-nan", "1e99999999999" and "soon", with song "s". It expects 12.5 in the first case and 0.0 in the rest. It then saves that state, loads it into a fresh TamoProcessor, and checks that songId is "s" and takeStart is unchanged. That round trip is the point: a non-finite value must never be written back, or the next load would throw the whole state away.